Several shape test files each carry their own copy of the same helpers, such as a point-closeness check, a zoomable view and a counter for change notifications. The line and arc tests already share a small support header. Those shared test helpers should live in one place that every shape test uses, so the copies cannot drift apart.

Today the bounds/notification test file defines its own expectNear for two Points with a default tolerance of 1e-9. The outline, handle and drawing test files repeat it. The handle file also has a Rect overload and a ZoomView. The drawing file has a second ZoomView that overrides selectedTextBackgroundColor. The line file has changePairs, and the line and arc files pull helpers from a separate LineArcTestSupport.h under the linearc namespace. I plan to widen that idea into one shared support header with a `test` namespace. Each file includes it and adds `using namespace test`, which is less churn than qualifying every call.

I have to keep the helpers' behaviour as it is now. expectNear keeps its 1e-9 default, and the shared ZoomView has to keep the green selected-text colour that the drawing tests depend on. The line and arc XML tests probably move to a file of their own. Once every file builds against the shared header with no local copies left, and the existing tests still pass unchanged, the move is done.